Message boxes in the Qt front end are sized to their body text alone, so a long caption gets cut off by the window manager. A box captioned "Fiscal receipt is open" over "Void is possible." shows its title as "Fisca... open". Like the platform's native message box, these boxes should grow wide enough that the whole caption stays readable, for both OK and Yes/No boxes.

QtSeam::Message builds a QMessageBox, sets either Yes/No (with No as the escape button) or Ok, strips the button icons through PlainButtons, and calls exec. Qt picks the dialog's width from its text and buttons and ignores windowTitle entirely. With a short body and a long caption, the title bar is narrower than its own text. The simplest lever I have is the box's layout. QMessageBox uses a QGridLayout, so I can add a fixed-height, zero-tall spacer row spanning every column, with a minimum width equal to the caption's horizontalAdvance in the box's font metrics plus a margin. The margin leaves room for the title bar's icon and its three buttons. Resizing after show or calling setMinimumWidth would fight QMessageBox's own size adjustment. A spacer just feeds into the size hint it already computes. If the layout is somehow not a grid, I skip the fix and do nothing.

The margin goes in a shared header as CaptionFrameWidth, so the test can use the same value. I call the helper in both branches before exec. The test should open an Ok box and a Yes/No box with that fiscal caption, and from a queued callback check that the modal box's width is at least the caption advance plus CaptionFrameWidth.